The tree header's own font has to survive a save and load through the header stream. Today nothing checks that the font's name, height, style, colour and pitch come back unchanged on the header that reads the stream. An out-of-range stored pitch should also fall back to the default pitch rather than wrap into another value. Re-saving the loaded header should give back the same bytes.

In TLTHeader::StoreFontValues the header rebuilds its font from the stored values. The pitch goes through `value.Pitch % 3`, so a number the font does not know, such as 4, wraps to 1 and quietly becomes a real pitch. I want any pitch above 2 to become 0, the default, and values 0 through 2 to pass through unchanged. Clamping with a modulo keeps the result in range but invents a meaning, so a plain conditional is better. The style is already masked with `& 0x0F`, and I leave that as it is.

The test sets name, a negative height (-15), bold plus underline, a colour and a variable pitch on Header()->Font(). It saves to bytes and loads them into a fresh TFrameProbeTree's HeaderObject(). Then it checks each field and that re-saving gives identical bytes, which pins down the round trip in both directions. Building and freeing the extra tree also touches TBaseLazyTree::WndProc. That function calls header_->DispatchHeaderMessage unguarded, including in the font-change path. Once the tree has freed its header, header_ can probably be null by then, so both calls need a null check.